The Python, Go and Rust analyzers each carry the same hand-written code for extracting imports and definitions and for deciding which unit kinds must keep their order. Only the import reader truly differs between them. The logic should live in one place, so the languages can't drift apart and a new declarative language needs no copy.

Right now PythonAnalyzer has five near-identical members. extract_imports and extract_definitions wrap the content in a ParsedText built from the analyzer itself. imports_in calls imports_from_units with parse_import_details, and definitions_in calls definitions_from_units. ordering_matters defers to lexical::only_statements_keep_order. Go and Rust repeat this, differing only in the reader they pass. ParsedText is moving to take a Language rather than a bare analyzer, so building it from *this stops working anyway.

I'll pull this into a shared base. Definitions come from Definition units, and imports go through a protected virtual read_import that each language overrides with its static parser. Since the reader becomes a call on this, ImportDetailParser has to turn from a function pointer into a std::function.

The extract_* members can call parse_structure directly. ordering_matters becomes an explicit list: Import, Definition, Comment and Blank are free to move. I still need to confirm that this matches what only_statements_keep_order returned, because otherwise behaviour shifts quietly.

Tests should check that all three languages return the same imports, names and definitions as before, and give the same ordering_matters answer for every UnitKind.